When a command text contains a NUL character, the SQLite provider hangs forever. One way this happens is a workbook query whose _x0000_ decodes to a NUL, and the refresh then never finishes. Texts that hold no statement at all, such as empty, blank or comment-only text, also need a clear failure. Every provider should refuse both kinds of text with a clear message and stay usable afterwards.

The SqliteSession loop calls sqlite3_prepare_v2 on the text from `next` to `end`, sets `next = tail`, and skips when no statement comes back, treating that as blanks or a comment. When the library hits a NUL it returns SQLITE_OK with no statement and leaves the tail where it was. The loop then never advances, and that is the spin. The connection layer will refuse texts with a NUL or without a statement before any provider sees them. Connection::Execute's comment now points to checkStatementText for that. I still want the session to protect itself, because it can be reached directly. So when there is no statement and `tail == next`, it throws kCommandError "The statement cannot be read past byte N.", where N is the 1-based offset of `next`.

The tests need to pin down two things in this file. First, the shared expectTextsWithoutAStatementFail helper run against a Connection: every NUL text fails with the right byte, the statement-less texts (including an unclosed comment) fail, a statement after comments still runs, and the connection stays open. Second, a direct session test with "SELECT 1; \0SELECT 2", which has to fail at byte 11 rather than hang.